The model types still carry terse all-caps names: K_PYLON for the sign's configuration, K_FILE for the file header, and K_FONT_CONF, K_PYLON_CONF and K_PRICE_CONF for the font, brightness and per-line settings. They read like opaque tags. Anyone opening the file-format code, the frame code or the tests has to learn what each one means before the code makes sense. I want these types, and the header that declares the pylon model, to have descriptive names that say what they hold. Behaviour, the file format and the wire format must not change.

Today the pylon model header is included as model/K_PYLON.h. Everything that handles the sign's state works in terms of K_PYLON: the file encoder and decoder in PylonFile, the frame builders and decoders, the pylonctl command tests and the model's own tests. Decoding also fills a K_FILE with the header details: Length, LengthPos and the four-byte Code. The nested settings compare against brace-built K_FONT_CONF, K_PYLON_CONF and K_PRICE_CONF values, such as {3, 0} for the font and {100, 100, 80, 22} for the brightness defaults. None of this is wrong, but the names say nothing. A reader of PylonFile::Decode(data, size, K_PYLON&, K_FILE&) cannot tell which argument is the sign configuration and which is the file metadata without opening the header.

I will rename the types outright. The configuration becomes PylonConfig, the file header FileHeader, and the nested settings FontSettings, BrightnessSettings and LineSettings. The header file gets the same name as the class. There is a gentler path: keep the old names as typedefs or aliases next to the new ones and migrate later. I'd rather not. Two names for one type would sit in the tree indefinitely, and new code would keep picking the old one. A clean rename lets the compiler find every stale use.

This PylonFile test file needs only mechanical edits: swap the include, and replace every declaration, copy and brace-built comparison value. That covers the Sample() helper's return type, the const "before" copies used with SameFields, the temporaries passed to Encode, and the FontSettings{3, 0} expectation in the font-block test. No assertion about bytes, sizes, offsets or return codes should move. The 272-byte base size, the 38-byte entries, the count at byte 207, the marker at 21–25 and the error codes 1 through 6 and 100 all stay as they are. If any of those had to change, that would mean the rename had accidentally touched behaviour.

Beyond this file, several other places need the same treatment. PylonFile's own source has the Encode and Decode signatures and the detached scratch copy inside Decode. The frames tests use LineSettings and BrightnessSettings comparisons. The pylonctl tests build files and load them back, including the editor's ShowPylon call on a copied config. The model tests use the constructor that takes a store. The header declaring these types, and probably the frame code, the GUI and the CLI sources, also need a look. Any forward declarations or comments that still spell the old names should go too, so a grep for the old names comes back empty.

There are a few edge cases, all at the name level. The code relies on copy construction of the config, on DetachSession, and on SameFields to prove a failed decode left the model untouched. A rename must not disturb the copy semantics, so the destructor still writes the session unless the copy is detached. Brace initialisation of the settings structs depends on member order, which stays as it is. Because the structs are aggregates compared with operator==, their equality operators have to move with them.

The existing tests are the right guard, since they already pin behaviour exactly. The truncation loop checks the graded error codes for every short length. The flipped-header test checks every header byte. The round trip keeps a 20-character name with no terminating zero. The failed-save test shows an interrupted write leaves the previous file intact. If all of these build against the new names and keep their expectations unchanged, the rename has done nothing but rename. I'll add no new test, because there is no new behaviour to pin.